Scanning a book's page lying open on the glass goes badly. The binding shades the inner margin, and that shade usually runs the full height of the page. Where the shaded paper meets the white that a slightly turned page brings in at the scan's edge, the paper's grain is read as light print. It comes out in strips as tall as the page. These strips show up as stray marks beside the lines, or they make the layout join lines in pairs, so a good share of characters come out wrong. Shaded margins like this should read about as well as an evenly lit page.

Right now `Level` takes the background from `pixBackgroundNormMorph(gray, nullptr, 4, 15, 220)`. It reads the dark rank of that background and then levels against it. The background is the lightest gray inside a large square. The square is wider than a character so that no letter is mistaken for background. That choice is the root of the problem. Where a binding's shade deepens toward the edge within that distance, the square reaches lighter paper further in. The background it reports is then too light for the shaded band, and after levelling the band stays gray instead of white. Next to the bright white brought in by the rotation, the grain of that gray band passes as faint ink, in pieces as tall as the page.

One fix the code invites is shrinking the morphological square. I reject it, because a smaller square starts counting letter strokes as background everywhere on the page. I also don't want to touch `ClearEdgeMasses`. That step deals with dark borders, and the shade here is much lighter than those. So I'll correct the background image itself, column by column, before it is used. The fault runs the height of the page, and that fits a per-column fix. For each column I take the gray that a tenth of the column is lighter than, sampling every other row. Text covers less than a tenth of a column, so this value is the paper level. The page's own paper is the median, via `Rank`, of the middle half of the columns, where no binding reaches. Each column's paper is smoothed over five columns to calm the noise.

Working in from each side edge, I first skip up to an eighth of the width of columns that are not darker than the page by more than a margin (12 grays). Those columns are the white brought in by the turn, or a dark ground that the polarity step already whitened. Then I walk up to a third of the width, lifting each column by (page + 12) / column. The extra 12 puts the lifted shade a little past page paper, because its grain is coarser and should whiten the same way. The walk stops when paper comes back, or when a column falls below a floor of 100. Anything that dark is a real border and belongs to edge-mass handling, not to this lift. The white's boundary is ragged from the rotation. Any shade on the outer side of that boundary would otherwise stay gray, so every column from the edge up to the first shaded one gets the first shaded column's factor. Lifted values are clamped at 255, so white stays white. If nothing is lifted, the pass does nothing.

A few edge cases need guarding. Images under 8 pixels in either dimension are left alone. The lift only runs when a shaded column was actually found, which means `x != first`. The five-column mean clips at both image edges. The histograms cost 256 ints per column, which is acceptable at page widths.

The behaviour goes behind a new `Rule::kShadedEdges` in the switches, so it can be turned off and compared. `Level` calls the lift on the background only when that rule is on.

For a test, the test-image helpers need a `WriteBoundPage` generator that reproduces this kind of scan deterministically. It turns the page half a degree so white comes in at the edges. It darkens the left fifth so that at the edge the paper falls to under half its light. It adds grain from a fixed pseudo-random sequence and writes a JPEG. A reading test then draws a block of lines, runs it through `WriteBoundPage`, and requires a character error rate under 0.025. That threshold should catch both the stray marks and the paired lines.